Rename the CPUID capability check from IsCpuidAvailable to IsCpuidSupported across the platform layer, its header, the CPU info code and the tests. "Available" reads like a transient runtime state, while the function answers a fixed question: does this processor support CPUID at all?

Today IsCpuidAvailable returns whether __get_cpuid_max(0, nullptr) is nonzero on x86 builds and returns false in the non-x86 branch. Cpuid calls it before running __cpuid, and GetCpuInfo calls it to return 0 early. The header comment already says the function is true when the processor answers CPUID. So the function reports a property of the processor, and "supported" describes that better than "available". Behaviour doesn't change: both branches keep their bodies, and only the name differs.

Every declaration and caller has to move together or the build breaks. That means the header declaration, both definitions in this file, the guard inside Cpuid, GetCpuInfo, and the two tests (the non-x86 EXPECT_FALSE and the CpuInfoOfThisProcessor early-return path). Other callers may exist outside these files, so a project-wide search for the old name is still needed. No new test is called for. The existing ones should keep passing under the new name, which shows the rename is complete and the behaviour is unchanged.